Highlight, Unhighlight and MarkChosen each repeat the same drawing sequence. The offered object is drawn as a cross with its label, and in add-point mode it is drawn as a small circle instead. Unhighlight has to erase exactly what Highlight drew, and as three separate copies those two can drift apart: one gets a fix and the other does not, and stray crosses or labels are left on the canvas. I want these three routines to share one path so that offering, withdrawing and choosing an object draw the same shapes. Visible behaviour should not change in any mode.

Today Highlight and Unhighlight each build a DrawContext and check whether CurrentMode is kModeAddPoint. If it is, they draw the circle marker and return. Otherwise they draw the cross marker and then the label. They differ only in colour: Highlight uses kOfferedColour and kPendingColour, and Unhighlight uses kEraseColor for both. MarkChosen repeats the cross-and-label pair with kChosenColour and never checks the mode. So the cross-plus-label drawing exists three times and the mode branch twice. Correct erasing depends on Unhighlight mirroring Highlight line for line, and nothing enforces that.

I'll pull out two layers. The lower one draws a cross with its label in a given colour, and MarkChosen calls it directly. The upper one takes a colour for the offered case and a colour for the pending-point case, branches on the mode, and either draws the circle or calls the lower one. Highlight then passes the offered and pending colours, and Unhighlight passes kEraseColor twice. I considered one helper with a bool that says whether to erase, but that would hide the colour choice inside the helper. MarkChosen would also fit badly, because it must not take the add-point branch. Passing colours keeps every caller explicit and keeps MarkChosen mode-independent, as it is now.

Edge cases are few. The mode check has to happen at the moment of drawing, just as it does now. If the mode changes between a highlight and its unhighlight, the erase draws the other shape, and that stays true afterwards. I won't change that here. The order of marker before label stays the same. MarkCandidates keeps its own loop. A test should confirm that, in both the add-point mode and an ordinary mode, highlighting then unhighlighting leaves the canvas as it was, and that choosing still draws the cross and label in the chosen colour.